Pointing the parameter file dialogs at something other than a plain file goes wrong. Loading from a named pipe hangs until some writer shows up. Loading from a device such as /dev/null is treated like an empty file and reports a missing section instead of a file that cannot be opened. Saving onto a pipe should neither block nor replace the pipe with a regular file. In both directions, anything that is not a plain file should fail at once with the usual error, so the program never hangs.

The profile loader next to this code shows the pattern I expect in the parameter file path as well. It opens the path with a plain blocking O_RDONLY and rejects only directories after fstat. A FIFO blocks inside open() until a writer appears. A character device passes the check, so /dev/zero would be read without end and /dev/null reads as empty, which is why it would surface as kLoadNoSection rather than kLoadCannotOpen. I still need to confirm exactly how the parameter file load and SaveParamFile open their targets.

The fix I want is to open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and then clear O_NONBLOCK before reading. A stat on the path before opening looks simpler, but it leaves a window between the check and the open, and a check that only rejects FIFOs would still let devices through. Checking the descriptor we actually hold avoids both problems. On the save side, an existing target that is not a regular file has to be refused before anything is written. That matters whether save writes a temporary file and renames it over the target, which would replace the pipe, or opens the target directly, which would block. Any temporary file must not be left behind.

The tests should pin this down. For save, a FIFO target makes every one of the kParamCount entries fail, the path stays a FIFO, and the directory holds exactly one entry afterwards. For load, a FIFO and /dev/null both yield kLoadCannotOpen, and the FIFO case must return rather than hang, which a blocking open would never do.